When a TIFF file is refused, the reader only writes a debug line with technical wording such as "TIFF strip offsets or byte counts missing" or "strip 2 cannot be decoded". Nothing tells the user why a file in their series could not be read. The window and batch runs should be able to say which files are unreadable and give a short reason in plain words, for example "the file is shorter than its pixels (16384 x 16384)". The refused-files test should check that reason for every kind of bad file, next to the debug message it already checks.

Right now refusedFiles checks four things. load() returns false, the captured debug output contains the expected words and the file path, and the reader ends up empty: zero rows, NoData pixel type, and zero at pixel (0, 0). The debug line is written for whoever reads logs, not for users. Its wording comes straight from the failing check, like "sample format 3" or "the pixels are larger than the file". The reader keeps nothing the caller can pass on. Now the loader has an unreadable signal and the main window names unreadable files at the end of a series load, so the reader has to keep a reason that can be shown. I expect to store it in a readError string on the reader, set whenever load() refuses a file.

The reasons should be grouped by what the user can act on, not by which check failed. The short strip lists and the overlapping uncompressed strips fail different checks, but both come down to "its TIFF strips do not hold the image". Signed 16-bit and 16-bit float both become "its TIFF samples are not unsigned integers". The palette file becomes "its TIFF pixels are not grey values", and the bad deflate strip becomes "a TIFF strip cannot be decoded". The one exception is the small file that claims 16384 x 16384 pixels. Its reason names the claimed size, "the file is shorter than its pixels (16384 x 16384)", because seeing those dimensions tells the user the header is wrong. Because the reasons are grouped, I keep the debug messages unchanged and add a third data column rather than replacing them. The log keeps the precise check, and the user gets the grouped wording.

The text starts with "its", "a" or "the" so the caller can put a file name in front of it. I compare it with QCOMPARE for an exact match, not a substring. That pins the full wording the window will show, and any rewording has to be made on purpose. A comment on the data columns should explain the difference: the debug line's words against the reason load() gives the user.

Still to check: readError must probably be cleared when load() starts, so a later good load does not keep an old reason. Each early return in the TIFF reader has to set a reason, or a refused file would reach the user with no explanation. The window and loader tests cover the signal and how the message is shown, and this test only pins what the reader produces.